The atlas render command writes its screenshot to the output name without checking it. If that name is one of the files the command reads, such as a calibration or the map image itself, the source is silently destroyed. It should refuse with a clear error instead.

Today RunRender loads the atlas, then grabs the widget and saves the picture to O.Out. Nothing stops O.Out from naming a file the atlas depends on. Some other commands need the same guard, so I'm adding a shared RefuseToOverwrite that compares files by identity (device and inode through std::filesystem::equivalent). Matching by identity rather than by string catches links and other spellings of the same file. Names that don't exist match nothing, so a fresh output passes.

The read list has to be exactly what the atlas reads. I take each registered map's LoadFName from Maps(1..NumRegMaps()). For the current map's image, I start from CalibData().MapFName but also run the map's OnMapImageRequest hook when it is set, because that hook may redirect the image. Without it I would check a name the atlas never opened. The check has to run before save, and before anything is opened for writing. A test should point --out at a calibration file and at the resolved image, expect a DataError, and confirm both files are unchanged.